When the stored firmware unlock code setting is broken, neither the app install nor the bootloader update says so. The app install reports a generic upload error, and the bootloader path reports that the bootloader update failed. The user should be told clearly that the unlock code setting is damaged, both under the bootloader panel and for app installs. Without that, they cannot fix it.

Today `bootloaderPanel` shows a persistent result message only when `isBootloaderResult(update.status)` holds. It is marked as an error exactly when the status is `bootloaderUpdateFail`. When `updateBootloader` finds no unlock code, it reports `bootloaderUpdateFail`, so the panel shows a plain bootloader failure with no reason. I am giving that case its own status, `appUnlockCodeBroken`, along with a text that names the `firmware.unlockCode` setting. The app install path reports the same status instead of `uploadError`. Both statuses should count as failures.

In the panel, I'd rather not widen `isBootloaderResult` to include `appUnlockCodeBroken`. The install flow reports that status too, and it is probably checked elsewhere. Instead I build the widget in two branches. Bootloader results keep their current look. The broken-code status gets the heading "Загрузчик не обновлён", with the status text as the detail, an error flag and the error glyph. The shared tail sets the `firmware-bootloader-result` object name and adds the widget. A test should change the unlock code setting to a bad value, click `firmware-update-bootloader`, and expect "Загрузчик не обновлён: Настройка firmware.unlockCode повреждена".